Several built-in filters and globals in the Jinja engine can still be driven to build enormous outputs from tiny templates. Examples are `batch` with a huge fill size, `replace` with an empty needle on a long string, `indent` on many lines, and `lipsum` with large counts. `sum` also concatenates strings. These cases should fail cleanly as invalid-operation errors, the same way string and list repetition already do.

The engine already refuses oversized string and list repetition and over-deep nesting, reporting each as an invalid operation that carries the template name and line. The size-caps test checks those paths. Other built-ins can multiply their input just as badly. `batch(n, fill)` pads to n items. `replace('', s)` inserts s between every character. `indent(w)` adds w spaces per line. `lipsum` takes paragraph and word counts straight from the template. `sum` with a string start quietly builds quadratic concatenations. Python's `sum` rejects strings, so I follow that and give a "can't sum strings" error instead of adding a length cap. For the others, I compute the resulting size, or check the arguments against bounds, before allocating. Checking afterwards would be too late.

Each failure should raise the same invalid-operation kind, so the error picks up the "(in t:1)" location suffix. The tests should pin the exact messages. They should also trigger each cap from a small template: a one-element list with batch size 1000000, a million-character string, a million lines indented by 20, and `lipsum(1000, false, 1000, 1000)`.